When the system cannot create a new thread, starting a background task makes the whole program fail with an uncaught exception. These background tasks are best effort. If no thread is available, the program should carry on without the task and not crash or hang waiting for it.

Right now `Core::spawn` builds a `std::thread` inline while pushing onto `tasks_`, after pruning finished entries. If the thread constructor throws `std::system_error`, for example because resources are exhausted, the exception escapes `spawn` and probably reaches callers that never expected it, which terminates the process. The work done in these tasks is background notices, so losing one is acceptable. Losing the whole program is not.

I'll wrap the push in a try block and catch only `std::system_error`, since that is what the constructor reports on failure. Everything else still propagates. If the thread is never created, nothing is pushed into `tasks_`, so `waitForTasks` has nothing to join and will not block on a task that never started. The `done` flag simply goes unused. The lambda is constructed before the thread, so the task is dropped with it and never runs. A test should force thread creation to fail, or stub it, and check that `spawn` returns normally and that `waitForTasks` completes right away.